There is no way, from outside the section window, to get the section exactly as its file would hold it without saving a file first. Tests and other callers need that to check what a save or an open would produce. Its description should also say that the steel is kept as the file gave it.

Tfrm_rozuvoduz already builds a PlikPrzekroju from the window through plik_okna(), which zapisz_przekroj probably relies on. It is declared next to the file-action helpers such as utworz_akcje_pliku and plik_przekroju_dialogiem, probably in the private part of the class, so nothing outside the window can call it. To check what the window would write, for example after otworz_przekroj_po_starcie, a caller now has to save to a real file and read it back. That is roundabout and couples the check to the file format.

I will move the declaration up beside otworz_przekroj_po_starcie and zapisz_przekroj, which callers already use. A separate accessor would duplicate it, and a friend test class would be needlessly narrow. I will also extend its comment to name the steel as the file gave it, so callers know that part is carried through and not rebuilt. I still need to confirm that the implementation really does this. A test should open a section file and then compare plik_okna() with what the file contained, covering the fields, the model, αcc, the steel, the member data, the title block and the combinations.